The health monitor tests keep repeating a two-step pattern: they tell the monitor to publish its record, then read the record back from the sandbox, often into a throwaway local. This happens in the tests for write timing, for journal-synced unsaved counts, and for dropped-record reporting. The pairing adds noise and makes assertions harder to read, and a reader can't tell at a glance which state an expectation is checking. I'd like the fixture to offer one step that publishes and hands back the freshly written record, so each check reads as a single expression. Test behaviour should not change.

Today the HealthMonitorTest fixture gives tests `Advance`, which moves the sandbox clock and boot time, and `ReadHealthRecord`, which reads whatever record is on disk. Writing that record is left to each test, which calls `mMonitor.Publish()` just before reading. So every check of published state takes two statements. Sometimes there is an extra local variable, `record` or `written`, that only exists to carry the result to the next expectation.

This is a readability problem, not a correctness one. The split invites a stale read later on: someone adds a test, calls `ReadHealthRecord()` and forgets the `Publish()` before it. It also makes the tests longer than the behaviour they describe. The `RecordsInASyncedJournalAreOnStorageButStillUnsaved` test is the clearest case. It publishes and reads four times in a row, around `JournalSynced`, `SaveEnded` and `JournalLost`, and the repeated pair hides the sequence of state changes that the test is about.

I'll add a small fixture helper that calls `mMonitor.Publish()` and returns `ReadHealthRecord()`, and name it `Published()` so call sites read naturally, such as `Published().stores[0].unsaved`. I considered changing `ReadHealthRecord` itself to publish first. I'm not doing that, because reading without publishing is a separate thing a test may want. For example, a test might check that nothing was written before the monitor is due, or that a timed write happened on its own. Folding the publish into the reader would remove that option without anyone noticing. Keeping two names keeps the intent explicit. I also won't touch the monitor's API, because the duplication lives only in the tests.

Then I replace each publish-then-read pair in the timing test, the journal test and the dropped-records test. Where a test reads several fields from one record, such as `dropped`, `droppingSince` and `dropReason`, I keep the local variable but assign it from `Published()`, so the record is written once and checked several times. Calling `Published()` separately per field would publish repeatedly. That probably gives the same result, but it changes what the test exercises. Where only one field is checked, I inline the call into the expectation.

There are some ordering details. In the timing test, `MillisUntilDue()` is checked to be 0 before the publish. That check has to stay ahead of the `Published()` call, because publishing presumably resets the due time. Wrapping the publish inside the expectation keeps it in the same position, so the order is preserved. I also need to check that `Published()` keeps the same evaluation order as the old pair. Since it is a single function body, publish runs before read, so that holds. Any remaining direct `ReadHealthRecord()` calls without a preceding publish should be left alone. I'll look through the rest of the file so I don't convert a case that relies on reading without publishing.

No production code changes. The tests should pin down exactly what they did before: the same expected values (3000 and 700 ms waits, 50 unsaved, the 1/6/0 unsaved counts across sync and loss, 30 dropped with the drop time and reason, then cleared). If the suite passes unchanged with these assertions, the refactor is faithful. A short comment on the helper saying it writes the record and reads it back will make the distinction from `ReadHealthRecord` clear.